The product search dialog opened from the sale screen keeps its own grid, OK button and key handling instead of sharing the common register picker. Pressing Esc in its search box closes it, though Enter there deliberately does nothing. It should behave like the other pickers, and Esc must not dismiss it.

Today TProdForm2 is a plain QDialog. It builds its own DBGrid bound to DM->ProdForneQuery, adds an OK button, and wires OK and double-click to escolher, which accepts only when ProductPicker::fillSaleItem succeeds. Its keyPressEvent swallows Return and Enter but passes every other key to QDialog::keyPressEvent. That is why Esc reaches the stock reject and closes the window. I will derive it from RegisterPicker instead, passing the query, title and column pairs. I keep only the search bar, added to topLayout(), plus the window flags, accessible name and column width. The choice moves into an applyChoice override. I still need to confirm that RegisterPicker swallows Esc as well as Enter, that it does its own centring, and how it decides to close once applyChoice returns, since fillSaleItem's result no longer gates acceptance here.

For consistency, these product forms will also build their buttons with RegisterForm::button(text, this) instead of ProductUi::button. The test should pin three things. Enter in the search box leaves the row count unchanged. Esc leaves the dialog visible. Clicking Procurar then produces the expected upper(descricao) like query.